The workbench has no way to switch the follower that moves the aircraft at the start of each frame. The page should be able to turn it on or off with a "follow" field in control requests, alongside "playing" and "night", and see the current setting as "follow" in the status. A scenario that sets its own "follow" must run with that value and not the page's. When the scenario finishes, fails or is stopped, the page's setting should apply again. This lets users watch gauges either with the aircraft moving or held still.

Today `Workbench::control` accepts only "playing" and "night" and rejects any other field. `status_json` reports frame, playing, night, rate, the scenario block and the key-event count. The panel is getting a follower toggle (`set_follow`, read back by `follows()`), and it starts off. Nothing in the workbench sets it yet, so the aircraft never follows. The header gives the workbench a `follow_` member that defaults to true and stands for the page's setting.

The panel has a single flag, but two sources want to own it: the page and a running scenario. I treat `follow_` purely as the page's preference and push it into the panel only when no scenario is running. The constructor applies it once after `connect_systems`. `control` always records the new value and reports it in status, but it calls `set_follow` only when `!scenario_running_`. Otherwise a click on the page would override the scenario partway through a run. An alternative is to have the panel merge the two settings itself. I don't want that, because the panel should stay unaware of pages and scenarios.

When a scenario starts, I set the panel from `scenario.follow` before `player_.start`. `start_scenario` also sets it, so the call may be redundant, but the workbench's state no longer depends on how the player calls into the panel. The page's value has to come back on every way a scenario can end. The tick path covers both a normal finish and an error, since both leave `player_.active()` false. `stop_scenario` covers an explicit stop. I restore in each of those places right after clearing `scenario_running_`.

A test should check the following. A control request with `follow: false` is reflected in status and in `panel_.follows()`. During a scenario, a control change shows in status but leaves the panel at the scenario's value. After a finish or a stop, the panel returns to the page's setting. A non-boolean "follow" is still rejected, assuming `flag` validates the type, which needs a look.